In the Win32 window, Tab still stops on controls the operator cannot see, such as the diagnostics panel when the test aid does not show it, and on controls that only display a value. Pressing Enter on a focused push button does nothing useful; it should press the button, as in a dialog and as Space does. Controls also have no hover hints on Windows. Tests cannot check any of this: the window's state description should report each control's hint and whether a labelled edit box's text fits or is cut off.

Today CreateControls walks the controls parent by parent and calls CreateControl with only a `startsGroup` flag. CreateControl asks a file-local TakesFocus(ControlKind), which excludes labels, gauges and group boxes. Every other control that starts a group gets both WS_GROUP and WS_TABSTOP. So the diagnostics panel, which sits outside the client area unless the test aid shows it, still takes Tab stops, and the operator tabs into controls that are off screen. Anything that only shows a value still counts as focusable whenever its kind is not one of those three.

I separate the two flags. WS_GROUP still follows `startsGroup`, so radio groups keep their arrow-key behaviour. WS_TABSTOP also needs a new `tabStop` argument, computed in CreateControls from TakesFocus on the whole layout and from WithinClientArea against the client rectangle, which I read once with GetClientRect before the loop. The decision now depends on the layout, not only the kind, so the local kind-based TakesFocus goes. The Qt view drops its copy too, so the layout-based TakesFocus and WithinClientArea probably live in shared layout code. I still need to check their exact signatures. I could have skipped creating the hidden panel, but the test aid shows it, and the state description reads those windows.

Enter is the second problem. The form is a plain window, not a dialog, and IsDialogMessageW turns Enter into IDOK instead of clicking the focused button. In Dispatch, before IsDialogMessageW, I intercept WM_KEYDOWN with VK_RETURN. A new PressFocusedButton finds the item whose hwnd has the focus and checks that its kind is kButton. If the button is enabled, it sends BM_CLICK. When the focus is on a button, the key is consumed even if nothing is clicked. Otherwise the function returns false and normal dispatch goes on. Bit 30 of the key data marks an auto-repeat, so a held Enter presses the button only once. Checkboxes and radios are not affected, and neither are edits, which keep whatever IsDialogMessageW does. The Qt side gets the same behaviour through a PushButton subclass.

Hints need a tooltip control, so InitCommonControlsEx now also asks for ICC_BAR_CLASSES. SetHint creates `tooltip_` on first use. It is topmost, always shown and unprefixed, and it uses the window font. Its maximum width is the client width, so long text wraps. Each control is registered as an hwnd-identified subclassed tool the first time it gets a hint, and later calls only update the text. The Item struct gains `hasTip` and `hint` so that repeated calls take the update path and so the hint can be reported. If the control has no window yet, or the form is missing, the call does nothing. If tooltip creation fails, it returns after recording the hint but without adding a tool.

For tests, DescribeState writes `.hint` for every control that has a tool. For labelled edits it also writes `.room`: the width of the EM_GETRECT formatting rectangle minus the text's extent measured with the edit's own font in its DC. A negative value means the text is clipped. This matches the measurement the Qt tests compute for QLineEdit, so both front ends can be checked against the same expectations.

Tests should pin down several things. Tab must never land on a control outside the client area or on one that only shows a value, and radio groups must still start groups. Enter on a focused enabled button must fire it exactly once even with auto-repeat, and must do nothing on a disabled button. A hint must appear in the state text after it is set and follow later changes. Finally, `.room` must stay non-negative for the default texts of the labelled edits.